The main form keeps its link state and platform as references named `L` and `P`. Nobody reading a handler can tell from these names what they refer to, and one-letter members are easy to confuse with locals. Give them descriptive names that fit the project's trailing-underscore convention, and leave behaviour exactly as it is.

FrmMain holds two references, `L` to `program.link` (a LinkState) and `P` to `program.platform`. Many handlers reach through them: the PresetBusy, WBWait, EchoSent and CamAddress flags, `header()` for building VISCA bytes, and `P.port`, `P.poster`, `P.devices` and `P.windows`. Its other members, such as `prog_`, `line_` and `refresh_`, already use the trailing-underscore style, so the two single letters are the outliers and read badly in a long handler. I'll rename them `state_` and `platform_`. A thin accessor would hide the references without naming them better, so I'm not doing that.

The rename touches the declaration in the header, the constructor's initializer list, the destructor that clears `platform_.port.onComm`, the wiring in `wireHandlers`, and every FrmMain source file that uses them: refresh, alarm check, address setting, echo and receive, and port opening. I'll build after it to catch anything missed, and grep for `L.` and `P.` in the FrmMain sources. Behaviour doesn't change, so the existing tests should pass as they are and no new test is needed.